The status bar forgets what just happened. After an individual sync, selecting a line that did not fail puts the pane back to "ﾚﾃﾞｨ", so the outcome of the command, including how many lines failed, is gone at once. A new list creation also leaves only "ﾚﾃﾞｨ". The pane should instead keep a short summary of the last command until the next one runs, and still show a failed line's reason while that line is current. Hovering the path column should also show the whole path before the reason, because narrow columns cut the path off.

Two tests cover the row reason today. The model test checks that every column of a failed line has the same tooltip, the entry of its side followed by the reason. The view test checks that the status pane shows the reason while the failed line is current, and "ﾚﾃﾞｨ" otherwise. Both are about to change. The view now emits a summary after list creation, sync and row commands, and the frame shows it in the ready pane. The path cell's tooltip also gains the full path.

For the tooltips, I keep the loop over all kColumnCount columns. For kPath only, the expected text becomes the cell's display text, then a newline, then the existing reason. I build the expected path from the cell's own display data and do not hard-code the directory. That keeps the check valid whatever the model puts in that column, and it states the rule directly: path first, reason after. The view test gets the same treatment through the view's model, so both tests check the same contract. The loop over lines that did not fail stays as it is.

For the pane, I cannot compare against one fixed string any more, because the summary holds counts I should not spell out in full. After the cursor moves to the good line, I read the pane. I check that the text starts with "個別同期: " and contains "失敗 1 件", since the double click on the bad line ran an individual sync that failed once. I then keep that text as the summary. Clicking the bad line still shows the reason. Ctrl+clicking it to deselect must bring back exactly that summary, not "ﾚﾃﾞｨ". This pins down the important part: the summary stays until the next command, and the reason only lays over it.

The narrow-window check needs care. The pane now shares the bar with an offer to show only the failed lines, so less width is left at 450 pixels. The path still gives way with an ellipsis, and the text still ends with the end of the reason. But I can only count on fewer characters of it, so I compare against the last 6 characters of kChanged instead of 10. The pane's tooltip must still be the full expected text. That tooltip is the place to read what was cut off.

After F5, the list is emptied and rebuilt. The reason must disappear, so the pane tooltip stays empty. The text becomes the list creation summary, which should start with "リスト作成: 2 行", because the fixture has two lines. I check only that start and print the pane on failure, so a wording change in the rest of the summary will not break the test.

The shell action tests are changing alongside this. They check that a file manager that does not answer, or a tool that cannot start, is reported in the ready pane through FullText. That fits the same idea: the pane reports outcomes instead of falling back to a fixed word. Nothing else in these two tests should need to move, though it is still worth running them under a narrow window to confirm the 6-character margin is enough.